When embedded rows are read, a column's text is shared between rows only if it matches one of the last few texts seen in that column. A column that cycles through more distinct values, such as names, types or days, converts the same text again on most rows and keeps separate copies. Repeated texts should be shared across the whole column. Columns whose texts rarely repeat should still stop paying for the lookup.

Today `EmbeddedRows::value` keeps a ring of `kRecent` (4) byte/value pairs for each column and compares each new text against them with memcmp. A column keeps looking while `looks` is under 256, or while `looks` is under 1 << 30 and `hits * 8 >= looks`. The four-slot window is the cause. Once a column has five or more values mixed together, most lookups miss, the hit rate falls, and after 256 looks the column may stop looking altogether. Empty texts also build a new QString variant on every call. I am replacing the ring with a per-column `QHash<QByteArray, QVariant>`. The lookup key wraps the row bytes with `fromRawData`, so a lookup does not copy. The inserted key must be a deep copy, because the row buffer does not outlive the call. Empty text returns one static shared variant.

To bound memory, a column's table is cleared once it holds `kKeptTexts` entries. This is simpler than LRU eviction and recovers quickly. The column is judged only after `kJudgedAfter` looks, so its values have time to come round again. It switches `off` for good, and drops its table, when hits are under a quarter of looks. That check runs only on misses, which is the only point where the rate can fall. The counters become qint64 so the old 1 << 30 cap is not needed, and `ColumnTexts` in the header changes to match. A test should check three things. First, a column cycling through more than four values returns variants that share string data. Second, a column of unique texts turns off and still returns correct strings. Third, a column with more than `kKeptTexts` distinct texts stays correct across the clear.